Fetching a picture by its number on a sheet does more work than it needs to. Every call brings the sheet's picture index up to date with the draw page first, and then looks the shape up on the page again by position. Scripts that walk a sheet's pictures one by one pay that cost on every step. When nothing has moved, the picture the index already knows should be returned directly. When shapes have been added or removed in a way that moves it, the number must still resolve to the right picture, and out-of-range numbers must still give the same error.

Today `CalcPictures::item` always calls `refreshed()`, checks the number against the size of `state.pictures`, and then calls `state.page->getByIndex` with the stored position to get the shape. `SheetState::pictures` holds only `sal_Int32` positions. So even after a fresh scan, where the shape was just in hand, it has to be fetched from the page again. Whatever `refreshed()` does to confirm the cache and extend it happens on every item lookup. That probably includes comparing against `lastScanned` and walking any shapes past `scanned`.

I want a fast path that trusts the cache only when I can check it cheaply. To do that, each entry in `pictures` keeps both its position and the `XShape` reference. Both places in `refreshed()` that record pictures need to store the pair: the appended branch, which uses `state.scanned++`, and the scan loop. A new private helper takes the session's sheet state without refreshing it. It reads the single shape at the recorded position and compares object identity with the stored reference. If they match, that shape is returned. If they do not, or if `getByIndex` throws `lang::IndexOutOfBoundsException` because the page shrank, it returns an empty reference. `item` then falls back to the existing path: refresh, check the range with the unchanged error text, and take the shape from the entry instead of calling `getByIndex` again. I prefer this to simply skipping the refresh. A stale position could quietly hand back a different shape, and the identity check is what stops that.

Some edge cases need care. A number outside the cached list goes straight to the slow path, so pictures added since the last scan are still found and the error for a bad number is still raised there. Any exception other than the out-of-bounds one still propagates, as it does today. The check confirms only that the shape has not moved. I should make sure that is really enough to keep picture numbering right, for example when a picture before it is removed and another shape is inserted before it in the same step. That case still needs a look.

Tests should cover several things. Repeated `item(n)` calls with no edits return the same shape. After inserting a shape before picture n, `item(n)` still returns the right picture. After deleting shapes so the page is shorter than a recorded position, the lookup goes through the rescan and does not throw. Out-of-range numbers keep the current message.